When a saved game or a pasted cube opens in painting mode with some stickers still unpainted, the fault bar appears and the blank stickers are ringed as an error. That is wrong: during painting, uncoloured stickers are work still to do, and the palette already counts them. Only real faults should be flagged there.

ShowCubeFault runs CheckCube on the cube and shows check.Reason in PanelSolution whenever the fault is anything other than TCubeFault::None, ringing check.Stickers in the view. PasteCube and Restore both call it as they load a cube. So a cube that is only partly painted, opened while the view is in painting mode, gets an Uncoloured fault shown even though nothing is wrong yet. After Solve the report still makes sense, because an unpainted cube really cannot be solved.

I'll give ShowCubeFault a flag, Unpainted, that defaults to true so existing callers keep reporting uncoloured stickers. When it is false, an Uncoloured fault is skipped like None. All other faults still show. PasteCube and Restore pass View->GetMode() == 1, so only play mode counts blank stickers as a fault; I assume mode 0 is painting, as the test expects. The test to add opens a saved 2×2 game in mode 0 with the palette visible and checks that PanelSolution is not visible.